Several sources no longer match the project's clang-format style: some lines run past the column limit, some short statements are split over lines that would fit on one, and short functions, switch cases and trailing comments are laid out inconsistently. The result is noisy reviews and unrelated whitespace churn whenever someone formats a file they touch. The sources should be brought back into line with the formatter, with no change in behaviour.

In this file, NetPlay::Watch builds its net::TurnExchange with the arguments broken across lines in a way the formatter would not produce. NetPlay::Add splits `if (firstTurn)` and its Send call over two lines even though they fit on one. NetPlay::YourTurn builds its tray message on a single line that is too long. The Russian text may make that hard to see by eye, since the formatter counts columns, not bytes. Other files drift the same way. Some have one-line helpers spread over three lines, or switch cases with the return on its own line. Others have misaligned trailing comments on the outbox constants, a ternary whose columns no longer line up, and long connect and ReportOnce calls. The likely cause is hand edits made without running the formatter.

I want to run clang-format with the project's own configuration over each affected file rather than hand-adjust lines. That way the result is exactly what the formatter will keep producing, and later edits won't flip these lines back and forth. The tool decides each case. One test helper, Wait, gets expanded to several lines, while other short functions are collapsed onto one. I will accept what the configuration yields and not second-guess it. Only whitespace and line breaks should change: no token, string or argument order. The proof is that the build and the existing tests behave as before, and that running the formatter again over these files changes nothing.